When a walk over a log's records breaks off partway, through a damaged page or a connection lost mid-result, the failure must be reported, with its reason, and never passed off as a complete but shorter log. This applies to listing a log's records, to the alarm-service walk and to loading logs at start-up. Today the records command closes its JSON list before it checks the result, and its failure message gives no reason. Callers need a hard failure that carries the underlying cause, the end of records must never be announced, and start-up must not succeed with records missing.

In `run_records` the command prints the JSON opening bracket and then calls `get_all_log_recs`. It writes the closing `]` before it looks at the return code. So even when the walk fails, the output is a well-formed list, and anyone reading only stdout takes it for the whole log. The message "the records cannot be read" also drops the reason, even though an `ExceptionScope` is already open around the call. In the mapper, I suspect a row-fetch error during the walk ends up looking like the end of the result set. That would explain how the end-of-records callback (the call with null data) can still fire after a broken read. I still need to check the reader loop behind `get_all_log_recs`, `get_all_almsvc_recs` and `init_log_handles` to confirm this.

For the command, I'll check the result first. On failure I flush what was already printed, add a trailing newline in JSON mode, leave the list unclosed, and fail with the caught exception's reason appended when there is one. An unclosed list is the clearest signal to any JSON consumer that the data is incomplete. Closing the list and relying only on the exit status would repeat the current problem.

To test this I need faults I can repeat exactly. Damaging an SQLite file covers the real "malformed" path end to end through the tool. I'll do that in the command test by corrupting the page-type octet of the last leaf page of the object-creation table. Inside the mapper tests, though, a fault wrapper installed through `RWDBManager::setDriverWrapper` lets me fail exactly the n-th row and count how many faults were injected. That is more precise than file damage, and it also stands in for a connection dropping mid-result. A scope guard resets the wrapper to null, so later tests are not affected, and `Restart()` reopens the store through the wrapped driver.

The test pins down several things. With row 2 failing, the table walk returns 0, has delivered exactly one row, and the caught reason contains "injected fault". The alarm-service walk fails the same way. The top-level walk with row 3 failing never announces the end of the records, which the counting callback detects because a null-data call adds 100. For start-up, I loop n upward, failing the n-th row read each time. Whenever `init_log_handles` returns 1, log 7 must be found and report 3 initial records. Once a run injects no fault at all, start-up must succeed and the loop stops, with a bound of 100 so it cannot run forever.

The tool test writes twelve records with 3000-character text so the table spans several pages. It checks that a listing succeeds before the damage. After the damage, both the plain and the JSON listing must exit with status 1, the error must mention "malformed", and the JSON output must contain no `]`.